Turning the mouse wheel over a window that does not have the focus does nothing today: the turn goes to the foreground window, or nowhere if none of our windows is focused. Wheel turns should reach the window under the pointer, or the capture holder, as on Windows 10 and Wine, so inactive windows scroll.

Today QueueWheel takes a screen point and posts WM_MOUSEWHEEL to GetForegroundWindow(), dropping the turn when nothing of ours is in front. The SDL translation works out that screen point from the event's window and its client origin, or from backend::CursorPos when the window is unknown. That follows the documented focus-window rule, but users expect a wheel turned over an inactive window to scroll it, which is what Windows 10 does by default and what Wine does. So I will route the turn the way a click is routed: through route_mouse with the top-level window and client coordinates, which means the capture holder if there is one, otherwise the window under the pointer. lParam stays the screen point, computed now inside QueueWheel from ClientOriginOnScreen.

The signature changes to take the top-level Window and client x, y. The translate caller passes them, and the CursorPos fallback goes away: with no window, there is nothing to route to, so the turn is dropped. A child that doesn't scroll should pass the message on to its parent, probably through its default handling. The test should stop asserting that the window is in the foreground and should check that the message reaches the window under the pointer, with its deltas, keys and screen point.